Template include expansion has no limit on overall size. An include file that pulls in another several times, repeated over a few levels, blows up exponentially; ten levels of four-way includes produce millions of lines. The same file is also re-read on every occurrence. Expansion should stop growing at a sane size, leaving comment lines for the includes it skips, and should read each include file only once.

Right now expandInto recurses with just the loader and the active stack. It guards against cycles and against nesting past MaxIncludeDepth, and it turns any include it cannot load into a "couldn't find" comment. Nothing bounds breadth, though. A diamond-shaped include graph passes both checks yet grows exponentially, and the loader runs once per occurrence. I'll bundle the loader, active list, a cache of loaded files, a set of names that failed to load, and a running size into a single expansion state. The cache and the miss set mean each file is loaded at most once, whether the load succeeds or not. When the size passes MaxExpandedLines, which I'm setting to 200000, every further include becomes the usual comment instead of being dropped silently, so users see what went unexpanded. I count includes as well as written lines, so that includes of empty files still count toward the limit.

A depth-based cap alone wouldn't be enough, because the depth here is only ten. Cutting off on the output size after the fact would still do the exponential work first. The header comment on expand needs updating to mention the new limit. The test should chain L0 through L10, where each level includes the next four times. It should check that the output stays at or under the limit and that the last line is the comment for L1. It should also check that the loader ran exactly 11 times.